Exported PDF sheets draw pages at full size. When a sheet laid out for Letter is exported onto a smaller paper such as A4, its edges fall off the page. Export should shrink an oversized page evenly so the whole sheet fits on the paper, the same way printing does.

Right now paintFitted lives in an anonymous namespace in this file. It saves the painter state, works out the device's printable width and height in twips from its size and logical DPI, and scales an oversized page down evenly. Then it calls PagePainter::paint and restores the state. Only code in this file can reach it. The PDF export path calls PagePainter::paint directly, so a page that is too large for the writer's paper gets clipped. That matters more now that the export paper can be A4 as well as Letter.

I'd rather not copy the fitting math into the PDF writer. Instead I'll move paintFitted out of the anonymous namespace and make it a static member of PagePainter next to paint, with a declaration in the header. The export code then calls PagePainter::paintFitted in place of paint. paintShape and the other local helpers stay file-local. I keep the function body as it is, so printing behaves the same.

A test should export a Letter-sized sheet onto A4 paper and check that nothing is clipped. It should also check that a page that already fits is drawn without scaling.